When a conversion fails, is stopped or the program dies mid-file, a half-written output is left under its final name, and it looks like a finished file. Outputs should appear under their own names only once complete, tags included. Killing the command-line tool with SIGINT, SIGTERM or SIGHUP should save nothing of the file in progress and exit with 128 plus the signal number. A source whose decoding hit damaged data or ended short should be reported, and a full disk should be reported with the system's reason rather than only the encoder's words.

Today ConvertFile takes a source and an output path, returns nothing, and EncodeStream hands the final path straight to the encoder process. The encoder creates that file at once and fills it as blocks arrive. An error, a stop or a crash therefore leaves whatever was written under the real name. The run code depends on this: ConvertFileList names each output right before converting it, because the encoder's file is what makes a later source with the same name find that name taken. Errors come from EncoderFailure, which reports the exit code and the encoder's last messages. When the disk is full, those messages rarely give the actual cause.

I want the encoder to write a hidden temporary file in the output folder. The tags go into that file, and only then is it published under its name. I'll put this in a TOutputFile type. Keeping the temporary file in the same folder matters. If it went to a system temp directory, publishing could cross file systems and stop being a single step. I also considered deleting the final file on failure, but that does nothing for a crash, which is the case that matters most. The catch is that the name is no longer claimed while encoding runs. So names have to be planned up front and reserved in memory through a TOutputNames. If something takes the name before publishing, ConvertFile falls back to the caller's nextName choice, or to "(1)", "(2)" numbering when there is none. The run code should also check every planned target before converting anything and refuse the whole list early.

A stop keeps what was encoded, so the result still publishes. An abort, which comes from a signal to the command-line tool, publishes nothing. Both can be requested from another thread or a signal handler, so FStopRequested and a new FAbortRequested become std::atomic<bool>. StopRequested reports true after an abort too, so the existing loop checks keep working. ClearStopRequest leaves the abort flag alone, because an abort lasts for the converter's life. ConvertFileList breaks on an aborted result and does not record it.

ConvertFile now returns a TConvertResult holding the source, the published path (empty when nothing was published), Stopped, Aborted, and damage information. Damage covers decoded versus full length and a count of decode errors. DamageDescription turns this into words: "decoded X s of Y s" when decoding came up short, otherwise the number of damaged parts that were left out. The command line can then exit with 1 for a damaged source while keeping its output.

For the full-disk message, when encoding fails I probe the temporary file. I pwrite some zeros past its end, handling EINTR and short writes, then ftruncate it back to its size. If that write fails, I report writing the final path together with the system's error text. If not, the encoder's own message stands.

Other parts change with this: ConversionRun gets PlanOutputs; the command line gets signal handling, the new exit status, a -0/--null output mode and a check that patterns have no control characters; the header gains atomic and OutputFile includes. Tests should pin down the following. A failing encoder leaves nothing under the final name. A stop publishes a partial output with Stopped set. An abort leaves Output empty and Aborted set, and ends the list. A name taken during encoding ends up numbered or goes to nextName's choice. StopRequested is true after RequestAbort and stays true through ClearStopRequest. Both DamageDescription texts come out as described.